The multipath link class has grown into one large object. It holds the path list, which path is current, the action queue, udp policy, challenges, session, keepalive, the search state, the upgrade timing and its own random stream as loose members. The steps of its ladder (standby search, switching, repair, revert, upgrade) touch all of them directly. That makes the ladder hard to read and to test step by step. I want the link to coordinate a small set of self-contained parts, with behaviour unchanged. Callers should see the same actions, paths and deadlines as today.

Today Qlink carries everything itself. The members include paths_, current_ and had_current_ side by side, actions_, challenges_, udp_, keepalive_ and session_. There is an optional Search struct holding the tried paths, timestamps, a first-answer watch and a duplicate. next_upgrade_ sits beside upgrade_interval(), and a SplitMix64 rng_ is exposed through draw64(). The private methods mix search helpers (given_up, best_search_path, waiting_on, choose_duplicate) with path bookkeeping (open_path, close_path, forget_path) and challenge(). Which path is current lives apart from the paths, so every close, fail or demote has to remember to clear current_ by hand. That split is the kind of thing that drifts.

I am not splitting Qlink into several peer classes that call each other. I am gathering the state the ladder's steps work on into one aggregate, parts_ of type QlinkParts. It bundles a path table, the action queue, udp policy, challenges, session and keepalive. The path table owns current and had_current together with the paths. It offers leave_current(i) so that a closed, failed or demoted path stops being current in one place. It also takes over path_of_id, open and reset_all. Qlink's public accessors then just forward: paths(), current(), path_of_id, udp_policed, note_challenge, take_challenge and next_action. The search state becomes a QlinkSearch value from a new ladder header rather than an optional. The upgrade timing becomes a QlinkUpgradeClock. The random stream probably goes with it, since upgrade_interval was its likely user, but I need to check where else draw64 was consumed.

Qlink keeps what is genuinely coordination: the Switch, Repair and Revert optionals, exhaustion, pending work, the loss meter, counters, last_tick_ and down_. Entry points get ladder_ names: ladder_tick, ladder_receive, ladder_confirmed, ladder_session_activity, ladder_restart and ladder_deadlines, which fills a QlinkEarliest. Other new helpers are send_choice, judged, paths_upkeep and switch_receive, next to the existing search_receive. Comments on the class and on Pending say what they mean now. Pending is work owed once the session is alive again, not simply on the next tick.

draw64() and session_valid() leave the public surface, and end_repair() goes too. Every caller of draw64 and session_valid, probably the executor and tests, needs a look. It must read the session through whatever the ladder exposes, or draw challenge ids some other way. The <deque> include also goes, because the queue already lives entirely in the parts header. The .cpp has to be rewritten against parts_. Every former current_ = reset site should become leave_current. Every had_current_ = true should become note_had_current.

Edge cases worth care follow. A path that is current and gets closed, failed or demoted must leave current exactly once, and leaving must not disturb a different current path. had_current must survive reset_all, because a search after a current path existed must still repair. The search no longer being optional means "no search running" needs an explicit state inside QlinkSearch. A stale watch or duplicate from an earlier search must not leak into the next one. Seeding must stay at attach, so runs with the same seed produce the same upgrade intervals as before.

Tests should pin the behaviour across the change. For a fixed seed and scripted receives, the sequence of actions from next_action() and the values from next_deadline() should match. current() should be empty after closing, failing or demoting the current path, and unchanged when another path is touched. path_of_id should resolve as before. A link that had a current path and loses all of them should go into repair on the next search, not into a fresh standby search.